When several copies of the program run from one shared program folder, they all stage reports in the same scratch database, Temp.mdb. One copy's report rebuild wipes out the rows another copy is showing or printing. Each running copy needs its own scratch database.

Today setProgramFolder sets gTempDbPath to a fixed file, the folder plus "/Temp.mdb", and builds gTempConnStr from it. Every copy on a shared folder therefore points at the same scratch file. When one copy rebuilds a temp table with CreateTempTable, the rows another copy has open for its screen or print disappear under it. The simplest fix is to make the name unique per process by including QCoreApplication::applicationPid. It needs no locking or coordination between copies, and the pid is stable for the life of the process. gDbPath and gConnStr stay exactly as they are, because only the scratch file should split.

With the pid in the name, files left by dead copies pile up. So the scratch code (scratch/temptable.h) probably needs to remove its own file when the copy ends, and at a later start remove stale files without ever touching a running copy's file. It should also create these files readable only by their user. The connection-string test has to expect Temp-<pid>.mdb instead of Temp.mdb. A new test should start a second copy on the same folder and check three things: that it gets a different path, that its rebuilds leave this copy's rows in place, and that its files have mode 0600.